The splicing test that checks that a spliced template file matches the serialised tree only uses device rows with a few special characters. It should also prove the match holds when cells contain every character the text and attribute escapes handle, including carriage returns, tabs, newlines and both quote kinds.

The test TemplateSplicing.TheSplicedFileEqualsTheSerialisedTree loops over sets of cells. For each one it builds a DeviceRow with id 7 and MAC "001A2B3C4D5E", applies it with ApplyDeviceRow, and compares the spliced output from serializeDocument with the serialised tree. The current rows cover ampersand, angle brackets, double quotes, a tab, empty cells and non-ASCII letters. They never use a carriage return, a newline or a single quote, and no row mixes them inside one value.

Those are exactly the characters where escaping for text and escaping for attributes probably differ. Whitespace such as \r, \n and \t has to be written out in attributes so it survives normalisation, and ' matters inside quoted attributes. So I am adding one row that puts every such character into positions that end up as text and as attributes, for example "a\r\nb<&>", "p\"'", "\t<2>\n" and "&Zone\r\n". Where the splice path escapes differently from the serializer, the string comparison will catch it. I still need to check which columns map to attributes.